The reworked audio player panel asks for several images by name that the generated artwork set does not provide today: player_down, player_next, player_share, player_link, player_arrow, volume_low, route_notice, song_playing and partner_logo. Because nothing answers those names, the player shows blank or placeholder artwork in its controls, the volume row, the wireless-route notice, the now-playing marker and the partner badge. Each of these names should resolve to a proper icon at the size the panel lays it out, drawn in the same style and palette as the rest of the generated artwork.

Every picture in this file comes from a `Drawing`: a lambda that takes a `GraphicsContext` and a width and height, and paints into that box. `pictures()` pairs each name with a size and one of these drawings. Helpers like `disc`, `panel`, `chevron`, `badge` and `triangle` already exist, and `placeholder()` covers the fallback case. The player rework probably looks these names up through `ui::Image::named`. None of the nine names is in the table yet, so those lookups find nothing to draw. Before relying on that, I still want to check how the lookup handles a ".png" suffix, since other callers pass names such as "user_common.png".

I could register all nine against `placeholder()`, or ship fixed bitmaps. The first leaves the panel visibly unfinished. The second breaks the pattern the file follows, where everything is drawn in proportion to its box and takes its colour from the shared palette. So I'll write small drawings in that style, one per glyph. The skip glyph is a triangle plus a bar. The share glyph is three dots joined by two strokes. The link glyph is a box with an arrow leaving it. The speaker is a rectangle plus a triangle. The route glyph is a rounded screen with a triangle under it. The ">" pointer is two strokes, and the now-playing marker is three rising bars.

Where existing helpers already fit, I reuse them. `player_down` is `chevron(kWhite, true)`, and the partner logo is a `badge` with an "S" on a light-blue fill. Colours follow their role: white for controls on the dark player, `kLight` for secondary items, and `kAccent` for the playing marker.

Several sizes are not square: 8×14, 18×20, 26×24 and 23×24. All coordinates are fractions of w and h, so shapes stretch with the box. Line widths scale from w alone, which makes the pointer's stroke w·0.2, about 1.6 units on an 8-wide image. That should read fine, but it is worth a look at small scale. The round caps of the pointer's stroke are near the edge at 0.15 and 0.85 of the height, so some clipping is possible depending on the cap style.

The bars need to stay inside the box. The last bar starts at 0.15 + 2·0.27 and is 0.18 wide, so it ends at 0.87. The tallest bar starts at 0.1 of the height and runs to 0.9. The share dots have radius 0.13 around centres at 0.25 and 0.75, so they stay inside. The link glyph strokes several disjoint subpaths, using `moveTo` mid-path, all in one `strokePath`. I need to confirm that `GraphicsContext` starts a new subpath on `moveTo` rather than joining the pieces with a line.

Apart from the player code that asks for these names, nothing else should need to change. A test should ask for each of the nine names and check that it resolves to a picture with the width and height listed. It should also check that names in `pictures()` stay unique, since a duplicate would make one entry shadow another. If the harness can rasterise, rendering the non-square icons would confirm that nothing is drawn outside the box.